When a sound file is playing on a driver that has only one audio device, a tone requested at the same time cannot open a device and is reported as a plain failure. Since the file is still heard, the tone call should report that outcome distinctly, not as a broken sound system.

Right now sdlTone opens its own SDL device. When the open returns 0, it notes the SDL error, releases its acquireAudio hold and returns 0, the same result as a machine with no sound at all. The mixer's startPlayback holds a device through Mix_OpenAudio until closeMixer runs. On a driver with a single device, that playback is probably what keeps the tone out. The tone path has no way to know about it, because mixerOpen is private to the mixer. I'll keep an atomic flag in the shared audio module, next to audioUsers. The mixer sets it right after mixerOpen goes true and clears it in closeMixer. sdlTone then returns 2 instead of 0 when the flag is set.

I use an atomic and not audioMutex because the tone only reads one bit, and it runs on another thread from the mixer's closer. Failure is still noted, so lastError keeps the SDL text. A test should cover two cases. With playback open and the tone device refused, the result is 2. After closeMixer, the result goes back to 0. Callers that compare the result with 0 need a look.